`percorso view -o <path>` has two gaps. There is no way to send the page to standard output for a pipe or a quick look; `-o -` should print the page and leave no file behind. And an output path that names something other than a regular file, such as a FIFO, a device or a directory, should be refused with a clear message while the thing stays in place. A link should be replaced as a link. Separately, the view test that looks for a compile message in the page's data fails on Windows, because the page escapes the backslashes in the path.

The view command takes `-o` for where the page goes, and it probably writes through the shared fresh-file writer that compile also uses. That writer's tests are moving toward an explicit check, made before anything is written, that the target can be replaced. Only regular files and links pass it. A directory gives "cannot write: Is a directory", and a FIFO or device gives "cannot replace: a FIFO, not a regular file" or the matching wording for a character device. A link is replaced as a link, and the file it points to is left alone. I want view to follow the same rule and to prove it at the command level.

Why refuse and not just write? Writing into a FIFO blocks until something reads it, and writing to a device sends the page somewhere odd. Renaming a temporary over either one would silently remove the FIFO or device. Refusing with status 1 and "percorso: <path>: cannot replace: a FIFO, not a regular file" leaves the user's object untouched. For standard output, `-` is the usual convention. Users who really want a file named "-" can write "./-".

The tests belong in the view test file. The first writes the built-in scenario and runs view with `-o -`. It expects status 0, output equal to RenderViewPage(ViewOfModel(...)) of that scenario, and the directory still holding just its 3 files, with no page written. The second creates a FIFO with mkfifo next to the scenario and points `-o` at it. It expects status 1 and the exact error text, checks with lstat and S_ISFIFO that the FIFO is still a FIFO, and expects the directory to hold 4 entries, so no temporary is left behind. The second needs sys/stat.h. The FIFO test skips on Windows, where there are no FIFOs.

The Windows failure is in the test, not the program. The page's data escapes backslashes, so a Windows path appears with each backslash doubled. The expected needle should be built the same way: double every backslash in the train path, then append ":2\ncell 43". On POSIX this changes nothing, because those paths have no backslashes.